When two threads run the complete search over a shared table, each one only skips the positions the other has entered. Neither can take over unexplored lines from a position the other entered but has not finished, so work is split badly. The shared search needs to know when each position is finished.

The generic BoardSearch drives a game object through MakeSafeMoves, Won, KeyOf, Make, Expand and Replay. When the top frame has tried every step (top.next == top.count), it trims line back to top.line and pops the frame. The game is never told that the search has left that position for good. The Klondike Seen wrapper now keeps a stack of the shared-table slots it has entered, and it marks a slot closed only when the search leaves that position. That lets the other thread tell "entered and still open" apart from "closed". So the search loop has to report the moment it leaves.

I call game.Left() right before popping, which is exactly when every line from that position has been tried. I guard the call with `if constexpr (requires { game.Left(); })` so that other games without the hook still compile unchanged, and I note the optional hook in the interface comment. The call comes before the stack-empty return, so the root position is left too and the entered_ stack stays balanced.

A test should check that every Add answered New is matched by exactly one Left. It should also check that closed entries show up as closed to the other thread.